The salon form takes input before it is ready. While start-up is still loading cards, a card reader's "4401" plus Enter, or a touch on the BOYA button, gets through. That input runs during start-up's refreshes or right after, and it changes the customer field or opens the paint panel. Focus also goes wrong in two ways. A window that is re-activated, or a pop-up that closes, counts as a touch on the field and resets an ongoing search. When a list hides while it has focus, focus can land on a button, and the next Enter or space presses that button. Input should count only once the form is ready, and only real touches should count.

Start-up refreshes its data sources, among them DataCari and DataSalonya, and those refreshes let queued events run. Anything a card reader or a finger produced in that window is probably delivered to Text1 or Command1 as if the form were ready. It can also be delivered later from the queue. So the field's text and colour change, and BoyaFrm opens, before the user has seen a working screen. Startup already emits ready when it finishes, which gives me a clean point to open input.

I want one application-wide event filter, owned by the form, that starts closed. While closed, it swallows user input (mouse, keys, wheel, touch, context menu, input method) aimed at the form's window or at widgets under the form. It checks with isAncestorOf, which stops at window borders, so message boxes and pop-ups stay usable. When ready fires, the filter first processes the events still queued, so they go out with the closed gate, and only then opens. The other options the code suggests are disabling the form or checking a flag in every handler. Disabling changes how the controls look. Scattered flags miss whichever handler someone forgets. A single filter also lets me solve a related problem: a handler that spins the event loop can receive a second click in the middle of its work. Once open, the filter delivers the form window's input itself. It queues copies of whatever arrives while a delivery is still running and replays them afterwards. The copies are clones, so spontaneity is kept and a held-back press still gives focus. Active popups and modal dialogs bypass this, because their own loops need input immediately. Touch events are not held back, since the clicks made from them are.

For focus, the field's focus handling has to treat only a real touch as a touch. I still need to check which focus-in paths react to ActiveWindowFocusReason and PopupFocusReason, and make them ignore those reasons. Separately, Salonya::focusNextPrevChild should send focus to KlvTxt when the focused widget under the form is no longer visible. Otherwise Qt moves focus along the tab chain to the next field, which opens its search, or to the next button, which takes the next Enter. TouchButton should get Qt::NoFocus. On a left press it should also clear any focus held in its own window, so a touched button never keeps a key target.

There are edge cases. Posting events in the test has to stop once ready fires, or the test would be measuring post-ready input. The redirect must apply only when KlvTxt is visible to the form. Touching a button may clear focus entirely, and that is acceptable, since "no focus" is not "a button has focus".

The tests need QKeyEvent and QMouseEvent. The first test hooks the requeried signals during start-up and, on the first three refreshes only, posts "4401\r" key presses and releases to Text1 plus a press and release on Command1[0]. After processEvents it checks four things: the card count is unchanged, Text1 still reads MÜŞTERİ on white, and BoyaFrm is hidden. The second test is data-driven over the two focus reasons. It types "ay", sends focus out and in to Text1 and DBListe1, and checks that the list is still visible. It then types "ş" and checks that the search continues to "Ayş" and kAyse. The third test hides a focused DBListe1 and expects KlvTxt to have focus. It then touches Command1[1] and checks that no QPushButton holds focus.